Writing a full buffer to an open file descriptor, retrying after interrupted and partial writes, is coded twice: once when filling the in-memory program file and once in the file copy. The two copies disagree on a write that takes nothing. One copy leaves errno unset, so its error message can be misleading. Both should share one behaviour and report such a write as a full disk.

Today `InMemoryProgram::load` fills its memory file through a local `writeAll` that loops over `::write`, retries on EINTR and returns false on any non-positive result. When `write` returns 0 nothing sets errno, so the message built by `fail` (which probably appends the current system error text) describes whatever errno held before. `copyBytes` has its own nearly identical loop, which turns a zero-byte write into a `CopyJobFailure` with ENOSPC. I want one routine, declared in the path routines header beside the other file helpers, taking a descriptor, a `const char*` and a `std::size_t`. It returns false with errno set, and sets errno to ENOSPC itself on a zero-byte write.

Using a raw pointer and size rather than a `QByteArray` fits both callers: the copy loop writes from its buffer with a `ssize_t` count, and load passes `constData()` and `size()` cast to `std::size_t`. `copyBytes` can then report through `systemFailure(Side::Destination)`. That probably reads errno, so the full-disk case should still come out as ENOSPC, but I should check. A test should fake a descriptor whose write returns 0 and check for false with errno ENOSPC. It should also check that short writes and EINTR still deliver every byte.